On the cross toolchain, a thread started with std::thread and then detached sometimes never runs. When that happens, a hammer thread is never counted out, and stop() waits forever. Threads that are started detached must run reliably on every toolchain we build with.

Today hammer::start launches each worker with std::thread(...).detach(), and a finished_guard counts the worker out when it ends. stop() waits for that count. On the cross toolchain a detached std::thread can fail to run its body at all. The guard is then never constructed, the count never reaches zero, and stop() hangs. The same detach pattern is used by the library thread that run()s on an fd and by the event loop's serve thread. So the fix should be one shared helper, start_detached in base/detached_thread.h, rather than a workaround in each place. The callers keep their try/catch around the launch, so the helper should still report failure to create a thread by throwing a std::exception.

The test for starting a hammer on a closed connection should require that the thread count drops to zero, not just wait for it. Both threads have to start, see the connection closed and exit. wait_until should return false and record a failure after a limit, so a lost thread fails in seconds instead of hanging until the test timeout.